When invoice items are imported from a text file, the month's product balances are not flagged as changed. The next computation of that month can therefore skip products whose entries or exits just arrived by import, and leave their balances stale. Importing items should leave each touched product and rate flagged for recomputation, the same way saving items through the movement forms already does, and only when the import commits.

Today `ImportacaoTexto::Importa` takes the month lock, runs `ComecaImportacao`, `CopiaPreparados` and `TerminaImportacao` inside one transaction, then commits. The entry and exit importers write their item rows with `add()`, and nothing touches the month's balance row for the product. The forms mark those rows through `fiscal::MarcaSaldoDoMes`, and the computation probably uses that mark to pick which products to redo. Imported items therefore go unnoticed. Calling the marker after each `add()` would write the same balance row over and over, once per item of the same product and rate. Instead I collect the (product, rate) pairs in a `std::set` as records are written and write each mark once, just before commit, inside the same transaction. A failed mark then rolls the whole import back, and an interrupted import writes none. The set must be cleared at the start of each `Importa` so a previous run's pairs do not leak. The competência comes from `opcoes_.ano` and `opcoes_.mes` through `first_of_month`.

Both importers must list `SaldosVorel` among the tables they write, or the open/lock setup won't cover it. Tests should check several things: that importing two items of the same product and rate yields one marked row, that different rates mark separately, that a failing write or an interruption leaves no marks, and that an import with no items writes nothing to the balances.